The watch benchmark's "waits" counter should report exactly how many waits the virtual clock logged, one per line in its clock file. It should not depend on the shared bench line-counting helper, so that changes to that helper cannot skew this measurement.

Right now BM_Watch fills the "waits" counter by passing clockFile to bench::countLines. The counter is meant to be the number of waits the virtual clock wrote, one per line, so its meaning should belong to this benchmark. I still need to check how countLines actually counts. If it counts newline characters, a final wait written without a trailing newline would be dropped. It may also be changing for its other callers. Reworking countLines itself is the obvious alternative, but it could quietly change other counters that rely on its current behaviour, so I am keeping the fix local.

I'm adding a small helper next to watchFolder. It opens the file with std::ifstream and increments a counter for every std::getline that succeeds. That means an unterminated last line still counts, and blank lines count as waits too. If the file is missing, the stream fails and the result is 0, with no exception.

A test should check the count for a file of N lines, both with and without a trailing newline. It should also check that an empty file and a missing file both give 0.